The grid's column-order lookup sits in the file for the cell stream's carrier components, where nobody would look for it. It should live alongside the other column-position and column-moving code, so that each source file's header states its contents truthfully and readers can find related code in one place.

ColumnAtPosition currently sits in the carrier-components file next to the streaming helpers. It maps a position in the recorded order back to a column. If FColumnOrder is empty, it first calls SetColumnOrder, and if the order is still empty it returns APos unchanged. Otherwise it reads the recorded entry and adds one when a group column is set and the entry is at or past FGroupColumn. Its inverse, ColumnPosition, already lives in the current-cell and column-moving file, which applies the same group-column correction the other way. I'll move ColumnAtPosition directly after ColumnPosition and leave its body alone, since this is a relocation and not a behaviour change.

The carrier file's header comment needs rewriting so it describes only the carrier objects. This file's header should add the recorded column order. ColumnByHeader leaves the carrier file too, and I still need to decide where it goes. The project index comment and the other files shuffled in the same reorganisation also need their descriptions kept accurate. No new test is needed. The existing column-order tests should pass unchanged, with and without a group column, and with an empty order.